A logistic fit on enough rows for two cores should split its passes across both cores wherever the rows live. Today that probably happens only when the rows are cached. Rows that are in memory but not cached, or that sit in a utility file spilled to disk, are likely read in sequence by one thread. Such a fit is slower, and it may not match the cached fit to the last bit. The wanted outcome is the same fit, bit for bit, in every case. A failed read in the middle of a pass must be reported as a read error, never as a fit on part of the rows.

As I understand the current code, the two-core path in the fit is built around the row cache: each core sums its half of the cached rows. A source that hands out its records pointer, or one that is read pass by pass, probably still goes through sequential reads on a single thread. The utility-file source read through ReadAheadRows has only sequential reads, so a large spilled data set gets no second core. Its sums may also be grouped differently from the cached fit, which can move the last bits of the coefficients, the covariance, −2LL and the c statistic.

The fix is to let a source read a range of records by number, so each core can fetch its own half without sharing a file position. UtilFile needs readRecordsAt as a const read. It copies from memory for an in-memory file and uses a positioned read for a spilled one. It refuses ranges outside the file, and it refuses any call while held-back writes are still in the window, because those records are not in the file yet. A fault has to reach the calling thread's handler one thread at a time under a lock, and the file's shared last error must stay untouched, since the other thread may still be reading. UtilFileRows reports range reads when the record length is a whole number of doubles. ReadAheadRows forwards range reads to the source it wraps. The fit rewinds before reading by number, so the read-ahead thread is not in the way.

In the fit, VlcFit gets splitReads and the split points. The split must land where the cache's split lands, at the start of the second half of the usable rows, not halfway through the records. Otherwise rows with zero weight would shift the split point and change how the sums are grouped. The cross-product pass and the c-statistic pass split by record instead, so they need halfRecord, along with halfUsable to know how many usable rows come before it. I could simply split the records in two, but then the grouping would differ from the cached fit whenever zero-weight rows bunch up, and bit-identical results would be lost.

The edge cases are the data layouts. In one, the unweighted rows sit in the first fifth of the records. In another they sit in the last fifth, which pushes the usable-row split into the second half of the records in one case and the first half in the other. The third layout has no unweighted rows at all. A range read can also fail on the first call, partway through the cross products, or in a later Newton pass. Each of these must set readError and return non-zero, with no partial result.

The test builds enough rows for two cores in each layout. It takes the in-memory fit with the cache as the reference and checks that fit against maximum likelihood. It then fits the same data several more ways: exposed with no cache, and read by number both with and without the cache. For the read-by-number sources it also checks that passes() stays zero, so nothing fell back to sequential reads. It also spills the rows to a utility file with a small spill threshold, rewinds it, and fits through ReadAheadRows with and without the cache. Every field must match exactly: coef, cov, minus2LL, cstat, iterations, nUsed, weightUsed and both totals. A source whose range reads fail from the first, fortieth or two-hundredth call, with no cache, must report a read error.

On the UtilFile side, a separate test should have two threads read halves of a file in chunks and check that the file's position does not move. It should also check that out-of-range reads are refused, that reading a spilled file before the rewind is refused, and that an injected fault reaches the handler once, after which the next read works.